With NMEA logging on, the GPS log grows by a line for every fix, every second, even when the receiver is not moving and only wanders within its own precision. A device that garbles sentences also fills the log with bad-checksum messages, read after read. The log should take a still receiver's fix about once a minute, record a real move beyond the fix's precision at once, and report dropped bad-checksum sentences as a count at most once a minute. No count should be lost, and every fix must still reach the program.

The reader fixture opens a GPS on a pseudo-terminal with log_NMEA enabled. It attaches a probe that records every reported fix and starts the reader thread. An existing test already requires that a bad checksum produce the "sentence(s) with a bad checksum dropped" line. Nothing paces that line, and nothing paces the fix lines either. A stationary receiver sends a new position each second, because the position drifts within the dilution of precision, so a log meant to trace where the station was turns into noise. The bad-checksum message has the same problem from the other side: a device that keeps garbling data writes a line for each read.

Pacing by time only would miss a real move for up to a minute. Pacing by distance only would still log the drift, because each drift step is a new position. I want both rules together. A fix that lies within the receiver's stated precision of the last logged one is written again only after a still interval. A fix beyond that precision is written immediately. Taking the precision from the sentence's HDOP, instead of a fixed radius, follows what the receiver itself claims. In the test, HDOP 0.9 works out to 4.5 m. Two latitudes 0.9 m apart count as wandering. A jump of about 22 m north counts as a move.

For bad checksums, the reader should keep a running count across reads. It reports the count once, then stays quiet for an interval, then reports whatever has built up since. The awkward case is a device that stops sending bad data: the last part of the count must still be reported even though no further bad sentence arrives. So the reader has to check its pending count on the clock, probably whenever its read loop comes round, and not only when a new bad sentence turns up. I'll confirm how often the loop wakes without input.

A test that sleeps for a real minute is not acceptable. The reader therefore takes an injectable clock through setClock. The fixture holds `now` in a std::atomic<qint64>, since the reader thread reads it while the test thread advances it. The still interval needs a name the test can refer to. For bad checksums, I expect to reuse the interval that paces peer log lines elsewhere, PeerLogEveryMs, and I'll check that it fits.

The first test sends 200 GGA fixes, one per second, alternating between two latitudes 0.9 m apart. The probe must receive all 200 fixes, while the log holds exactly one fix line; the first fix is logged at once. After advancing the clock by the still interval, one more still fix adds one line. The 22 m move then adds a third line immediately, with no clock advance. The test also pins the line's form, "12:3:21, 48.117500,11.516667,545.40", which has unpadded time fields and six decimal places for latitude and longitude. Fix lines are counted by matching the "{GPSD} h:m:s, " prefix.

The second test sends 500 RMC sentences with a corrupted checksum, then one good GGA so the test knows the reader has reached the end. At that point exactly one "GPSD::run() N sentence(s)…" line must exist. After the clock moves on, a second line must appear without any more input. The two counts must add up to exactly 500, so nothing is counted twice or lost between reads.